When a plan's date field names a day the calendar lacks, such as 2023-02-29 or 2100-04-31, the field check should say so plainly. The message should name the field, the date, and how many days that month really has. A real date that is merely out of range should keep the usual rule message. This tells users exactly what to fix.

Today CheckPlanFields probably gives every bad date in a field the same rule text, whether the day does not exist or only falls outside the allowed range. For a value like 2023-02-29, that sends the user looking at the range rule instead of the calendar. So a date the calendar lacks needs its own message, of the form "放款日（start）2023-02-29 不存在：2023 年 2 月只有 28 天". A date that exists but is out of range, like 1989-12-31 in events[0].date, should still report rules::msg::kEventDate. I would test existence first and keep the range check as it is for real days. That is better than widening the range rule's text, because the range message is shared and other tests already compare against it.

The test builds a GoodPlan and breaks three dates: start as 2023-02-29, first_due as 2100-04-31, and an event dated 1989-12-31. It expects exactly three errors, in field order. The 2100 case does not test the century rule, since April has 30 days in every year. The April case checks a 30-day month rather than February. The test needs PlanRules.h for the rule constant. I still need to check that D() can hold an impossible day without normalising it.